When a computer says goodbye, it sometimes stays in the peer list. The entry is removed only if the goodbye carries the same sender identifier that the list has stored for that computer. When the two differ, the stale entry stays. It keeps showing in the list control, stays counted among the ticked peers, and can keep private messaging enabled. A goodbye that names a listed computer should remove that computer's entry, whatever identifier it arrives with. Once a machine has left, users should no longer see it or send to it.

Today PeerList::GoodbyeReceived takes the computer name and the sender identifier. It finds the entry with indexOfComputer and returns false without removing anything in two cases: no entry is found, or the entry's senderId differs from QString::number(senderId). A match leads to removeAt and recount. The header comment explains the rule: the goodbye of an earlier run, arriving after the greeting of the run that followed it, must leave the new run listed.

That guard trusts the identifier more than the name. Any goodbye whose identifier does not match the stored one is dropped, which leaves a departed computer listed with its tick, count and private state intact. The computer name in the goodbye body already identifies the entry, and the list is keyed on it through indexOfComputer. So I match by name alone and drop the identifier parameter, rather than trying to keep the identifier in step. Keeping it in step would depend on how every greeting, answer and identity message updates senderId, and that still needs a look. This does give up the protection against a late goodbye from an earlier run. Such a goodbye will now remove the newer run's entry too. That trade-off has to be accepted openly, not hidden.

Other pieces move with it. The declaration in the header loses its parameter and its explanatory comment, because the comment describes a rule that no longer holds. ChatSession::TerminaaliNewMessage passes only fromWire(message.body) for MessageKind::Goodbye. Any other caller probably needs the same edit, and the compiler will point to them. An unknown name still returns false, and the lookup itself is unchanged, so the case rules of indexOfComputer still apply. The tests currently remove "pc1" when "PC1" is listed, which suggests the lookup ignores case.

In the tests, every GoodbyeReceived call drops its identifier. TicksCountAndGoodbyesRemove should still pin down several things: the unknown "PC9" returns false, the "pc1" and "PC3" goodbyes return true, CheckedCount falls to 1 and then 0, and privateEnabled turns off. The signal-mirror test should still find its mirror equal to displayTexts, and the item-model test should still see rowsAboutToBeRemoved for "PC2". ALateGoodbyeOfAnEarlierRunLeavesTheNewRunListed asserts the old identifier rule, so it goes.